Several places here call flushstreams() and ignore what it returns, so a reader cannot tell whether a failed flush is silently lost. The code should say where such a failure goes, so nobody "fixes" these calls by adding needless error handling.

Today run(), nowait(), sleepms() and closeconsole() each flush the streams, and none of them checks the result. In run() the nearby comment covers the command's result, not the flush. As I understand the stream code, a failed flush is kept and then reported when closestreams runs at the end. That is worth confirming before I write it down, because the comments will rely on it.

No behaviour needs to change, only the explanation. I will say it once, above run(), and point nowait() and sleepms() to it with a short "as in run()" rather than repeating the sentence. closeconsole() gets its own note, because it is the spot where closestreams reports the kept failure. Since nothing executes differently, there is nothing new for a test to pin down. At most, an existing test should still show that a flush failure comes back through closeconsole's status.